Screen readers get almost nothing useful from our self-drawn controls. The digit displays, animated pictures, custom buttons, glyph check/radio buttons, hyperlinks, group boxes and the sweep tree either have no name or are reported with the wrong role or state. Users who rely on assistive technology cannot tell what these controls are, what they show or how to use them. Each control should tell a reader its name, role, state, value and default action, just as a standard control does.

Every one of these controls is a CSubclassWindow. The subclass procedure, Proc, passes each message to OnMessage, catches exceptions, and on WM_NCDESTROY removes the subclass and clears hwnd_. The base class is therefore the single place where I can answer accessibility requests such as WM_GETOBJECT for all controls. Doing it in each control would mean repeating the same plumbing many times. I will give the base a server it owns and that each control opts into, using a protected ServeAccessibility(facts). The controls supply the facts by privately deriving from an AccessibleFacts interface, or, for the tree, by passing its own facts object. Proc asks the server first and returns its result when the server answers. Otherwise OnMessage runs as before. That check sits inside the existing try block so nothing escapes the procedure.

Lifetime is the tricky edge. A reader can keep a reference to the control's object after the window goes away. So I disconnect the server on WM_NCDESTROY, and again in the destructor in case the window outlives the C++ object or was never destroyed. Disconnecting twice has to be harmless. Calling ServeAccessibility a second time keeps the first server, so a repeated OnAttached will not replace a live object. Tests should cover two things. First, the request is answered only after opting in. Second, once the window is destroyed or the object is deleted, calls through a held object fail cleanly instead of reaching freed facts.